Characters beyond U+FFFF, such as emoji in UTF-8 text, should draw the font's missing glyph the way an unassigned BMP character like U+0378 does. Today they draw nothing: the pen moves on by the glyph's advance, but no box appears, so the text silently loses the character. Drawing U+1F600 should give exactly the same pixels as drawing U+0378, so that readers can see that something was there.

In GdiFont::Outline, a code above 0xFFFF cannot be passed to GetGlyphOutlineW, so the code asks GDI for glyph index 0 instead, the missing glyph. It does this by overwriting code with 0 and adding GGO_GLYPH_INDEX to the format. The first call succeeds and sets the advance from gmCellIncX. But then the check "size == 0 || code < ' '", which is meant to skip blanks and control characters, sees the overwritten code of 0 and returns before any bitmap is fetched. That explains the symptom: the glyph gets its width but no ink.

I will stop overwriting code. The value passed to GDI and the format will be worked out from a missing flag, and code keeps the real character, so the control-character test stays correct for every path. I could instead patch that one condition to allow the index-0 case, but that would leave a code variable that no longer means the character, which is a trap for later edits. Keeping code intact also matters in the fallback when GDI returns an error: (WCHAR)code would now cut a code like 0x1F600 down to some unrelated BMP character, and its extent would be wrong. So I will guard that GetTextExtentPoint32W fallback with !missing and leave the advance untouched there. The test should draw U+1F600 and U+0378 in the same slot and expect no differing pixels.